When an LTB document's item section stops short of the item count in its header, loading quietly keeps whatever was parsed, and the user is never told. The user should get a Japanese message giving the stored item count and how many items were read whole, so they know the file is incomplete.

Today ParseRecords counts every record it touches in outcome.read, including one cut off before its last separator. LoadDocumentFrom and LoadItemsFrom look only at outcome.cancelled. A short file therefore loads without any sign that items are missing. I will count whole records separately: a record counts as whole only when imageEnd is not end. I will not reuse read, because the final partial record would inflate that number. A shared NoteOutcome then stores the whole count and marks the result as ended early when that count is below header.itemCount. It does not set that flag when the load was cancelled, since a cancelled load is naturally short.

The text goes into this messages header as a printf-style format. It takes %u for the unsigned stored count and %d for the int whole count. A small formatter fills it in with snprintf. The wholeItems and endedEarly fields on LoadResult, and the callers that show the message, still need a look. Tests should cover a file truncated mid-record, which should report one fewer than read; a complete file, which should report no message; and a cancelled load, which should not be flagged.